When the preferences file is damaged, the whole thing is lost today. The file is moved aside and an empty database replaces it, so one bad page wipes every global setting, every user, every save and the current-user choice. Most of a damaged file is usually still readable. What is wanted is for every row that can still be read to be carried over into the new file, with only the rows on broken pages lost. The original must still be kept aside untouched, and the next open must not set the rescued file aside again.

Right now, when `TPrefsStorage::Open` finds a file that is not a readable database, it renames it to the first free "<path>.damaged" name, logs it, and starts an empty database. The existing test `ADamagedFileIsKeptAsideAndAnEmptyOneTakesItsPlace` checks that behaviour. That is fine when the bytes are garbage. But with a real SQLite file that has one overwritten page, dropping everything throws away nearly all of the user's data for no reason.

My plan is to open the damaged file after it has been moved aside and copy each table (`meta`, `install`, `globals`, `users`, `uvalues`) into the new file, reading in rowid order. The obvious shortcut is a plain `INSERT INTO ... SELECT` per table. It aborts at the first corrupt page, though, so everything after the broken page would be lost too. I would rather step row by row. When a step fails, I seek past the failure with a probe query on rowid. If the probe itself succeeds, only that row's bytes were bad, so I continue just after it. If the probe fails too, I search forward for the first reachable rowid, first in doubling steps and then by halving. That way a broken leaf page costs only its own rows. The distances have to be computed in unsigned arithmetic because rowids can span the full 64-bit range, and `INT64_MAX` needs care so that `next` never overflows. I use `INSERT OR IGNORE` so that rows breaking a constraint in a half-readable file do not stop the copy.

Some edge cases. If the damaged file has no such tables, or the read queries cannot be prepared, that table yields nothing and the result is what happens today: an empty database. A damaged overflow page should lose only the row that owns it; here that is the 3000-byte "save" blob. After salvage, the new file has to take a commit and open cleanly again, so a second open must not produce "<path>.damaged2". The header comment on `Open` needs to say that the new database carries over the readable rows instead of being empty.

For tests, I want real damaged files rather than ones built at test time, so the damage is exact and repeatable. Two fixtures go under the test data directory. Both are made with 1 KiB pages and are 19456 bytes long. Each holds 40 globals `key00`…`key39` spread over three leaf pages, three users with a name and a level, a 3000-byte save for user 0 on overflow pages, and current user 1. In one fixture a leaf page is overwritten, and keys 14 through 27 should be lost while every other key survives with its exact value. In the other an overflow page is overwritten, and only the save should be lost (`GetData` returns -1).

Each fixture is opened twice. The first run checks the salvaged state and the second checks what was committed. Afterwards the test checks that the ".damaged" copy is byte-identical to the input, that no ".damaged2" exists, and that the log says "is damaged". A small `TestData` helper reads fixtures from `KV_TEST_DATA_DIR`, which means the test needs `<fstream>` and `<iterator>`. The old test keeps testing the unreadable-file path and is renamed to match that narrower meaning.

Beyond the fixtures, a fuzz target that opens arbitrary bytes as the preferences file, reads from it, commits, deletes a user and reopens it would catch any salvage path that leaves behind a file that gets set aside again. It should abort if ".damaged2" ever appears.